Callers that only need to know whether a regex search finds anything have to go through RegexSearchFirst. They then test its result for emptiness, which copies the matched text out for nothing. Term evaluation does exactly this. We want a way to ask only "is there a match?", with the same answers and the same remembered results as the first-match search, and with a false answer for a malformed pattern.

Today RegexSearchFirst compiles the pattern with CompiledFor(pattern, true) and returns an empty string when that fails. Otherwise it calls Remembered with MatchKind::kFirst and a search through Searched(code, text, true). A lambda then takes the front span and substrs it out of the text. TermHolds only checks whether that string is empty, so every regex term test that finds a match builds a substring it throws away. There is also a subtle point: a pattern that matches the empty string yields an empty substring, so `!empty()` is not a faithful "found" test there. Asking whether the spans are non-empty is the true answer.

I would not copy the compile and remember sequence into a second function. I'd pull it into a template, SearchFirst, that takes the value to return when compilation fails and the projection to apply to the MatchResult. RegexSearchFirst passes an empty string and its substr lambda. The new RegexSearchFinds passes false and `!found.spans.empty()`. Both then share the MatchKind::kFirst remembered entry, so under a PatternWorkBudget they agree. The header needs a declaration, and TermHolds switches to the new call. The tests should check that RegexSearchFinds equals `!matches.empty()` for every case, including the malformed "(" pattern. They should run alone and over two rounds under one budget.